The two link prompts (the per-channel one and the L/R "All" one) each build and manage the same two-radio, OK/Cancel dialog on their own. That duplication is error-prone: a fix to choice handling or modal behaviour in one can be missed in the other. Both should share one implementation and keep their current behaviour and accessors.

Today CCH_Link_Dlg derives straight from QDialog. It declares its own DoModal, a non-virtual OnInitDialog, m_nChoice defaulting to 0, the two CButtonRadio members, OK and Cancel buttons with accessors, an accept override, and a private ReadChoice. CAll_Link_Dlg repeats every piece of that, and its source shows the bodies: DoModal runs OnInitDialog then exec and maps the result to IDOK or IDCANCEL, accept calls ReadChoice first, and ReadChoice sets the choice to 1 only when the second radio is checked. I am moving all of this into one CTwoChoicePrompt base. The base takes the IDD, the dialog size, the radio ids and the four control rectangles, and gives a Place helper and CheckChoice. A free helper function would not work here, because the accept override and the choice state must belong to the dialog object.

With the base in place, the header only declares OnInitDialog as an override and keeps m_nPair and the question label. CCH_Link_Dlg's source file still has to be rewritten to match, and CAll_Link_Dlg changes the same way. ApplyTexts still uses m_radioSecond and m_btnOk, so the base probably has to keep those members visible to subclasses. Tests should check that the initial choice checks the matching radio, that accept stores the checked radio, that Cancel returns IDCANCEL, and that FirstChoice, SecondChoice, OkButton and CancelButton can still be reached.